The trend window keeps its own copy of every numeric reading and parses the value column itself, separately from the statistics that already do the same work. Memory for a long list is doubled, and the chart and the statistics line can disagree about which readings count as numbers. The reading count the window reports also depends on bookkeeping the window does itself. The chart should take its readings from the statistics, so both views agree. The count should reflect the list at once, and the chart should catch up on its next refresh.

Right now TrendWindow holds all_, a QList<QPointF> of reading number against value, filled by parsing list_ with parseValueText. rowsAppended extends it from firstNew_ when rows are inserted at the root. listChanged forces a full rebuild on rowsRemoved, modelReset, layoutChanged, and on dataChanged when the change touches ColValue. readingCount() is simply all_.size(). So the window repeats the parsing and the change tracking that MeasurementStatistics already does for the same list, and the two only agree as long as both parsers agree.

I want to drop all_, firstNew_, rowsAppended and listChanged and have the window ask statistics_ for its readings. readingCount() moves out of line and comes from there, so it is right before the chart redraws. What stays in the window is a drawnRows_ count and the redrawAll_ flag. A deletion renumbers every later reading, so the next refresh replaces every point. Otherwise it adds only the rows after drawnRows_. The constructor takes a non-const MeasurementStatistics&, probably because asking what changed since the last refresh is not a const query. The main form's statistics_ is a non-const pointer, and its const statistics() accessor is going away. The slicing into lowest and highest per slice moves out into a shared helper header, which still needs a look.

Tests should pin down several things. readingCount() should equal the statistics' count right after an append, with no refresh in between. Deleting a middle row should redraw the series with renumbered x values. Non-numeric rows should be skipped in both views alike. A long list should still draw at most MaxPointsDrawn points.